The journal code keeps its own German texts for why a file operation failed: disk full, access denied, read-only, missing, a folder in the way, I/O error. Other parts of the program that report the same kinds of failures would say them differently or not at all. These reasons should come from one shared place, so that every message reads the same.

Right now `reasonOf(int err)` in the journal code switches over errno values and returns a German sentence. ENOSPC and EDQUOT mean not enough free space. EACCES and EPERM mean access denied. EROFS means write-protected. ENOENT and ENOTDIR mean the file or its folder is missing. EISDIR means a folder is in its place. EIO means an I/O error. Any other value gives "Systemfehler N.". Other code, such as the backup and restore or printing paths, probably needs the same wording, and copying this switch again would let the versions drift apart.

So I'll move the mapping into a platform helper, `systemErrorText`, declared in "platform/syserror.h", next to the paths and text helpers. `reasonOf` then just forwards to it, so its callers in the journal, like the code that builds messages around `quoted`, stay the same. I keep `reasonOf` as a thin wrapper instead of renaming every call site, which keeps this change small. The helper must return exactly the same strings, including the numbered fallback, so a test should check each errno listed above and one unknown code against the current texts.